Exporting people from the File menu writes over an existing file without asking when its name is typed in the entry. It also always proposes the data folder, even when the user exported somewhere else last time. The replace question should come unless the file dialog already asked, and the last folder used should be offered again, also after a restart. All access keys in the export dialog should differ. An open birthday list should show imported people at once. The command line should say why a file could not be opened. A dry run should leave the folder untouched, creating and changing no file.

Today `ExportPeople::exportNow` goes straight from the check for an empty name to the export. A name typed into the FILE entry that points at an existing file is overwritten silently. `formatChanged` builds the proposed name from `app_.folder` plus "Natalix" every time, so the folder the user picked last is forgotten. `chooseFile` only copies the chosen name into the entry. The file dialog has already asked about replacing, but that agreement is not kept, so a naive replace check would ask a second time.

I plan to keep the name the file dialog returned as `confirmedFile_`. The question "The file … already exists.||Do you want to replace it?" comes only when the requested file differs from that name and exists. The caption is "Please confirm...", the buttons are "&Yes|&No", and No is the default. Any answer other than Yes puts the focus back in the entry and keeps the dialog open for another name. I considered asking always, but the file dialog's own prompt already covers its names, and asking twice is noise. Once an export succeeds, I store the file's absolute parent folder in the settings under the "ExportPeople" section, key "Folder". `formatChanged` prefers that folder when it still exists as a directory, and falls back to the data folder otherwise. A missing or empty value gives the old behaviour.

Import has a similar gap. Adding people changes the Birthday file, but an open `BrowseBirthdays` window does not know about it. I think the cleanest route is a callback passed into `ImportPeople::run`. After the import, the main window calls `showFileChanges` on every birthday list in the MDI area. Polling or having the list watch the file would be heavier and less direct. Whether `showFileChanges` already rereads the current tab correctly still needs a look.

Two command-line points come with this. The "could not be opened" message should carry the system's reason, such as "No such file or directory", so the user knows whether the file is missing or unreadable. The `--dry-run` path must create nothing, not even an empty Birthday file in a folder that has none. I still need to check where the database is opened during a dry run, and keep that step from making files.

The tests should pin down the following. Answering No leaves the file's bytes as "keep me" and keeps the dialog as a top-level window. Answering Yes writes content starting with "BEGIN:VCARD" and shows "Export complete..." as the third message. Afterwards the settings value equals the folder. On reopening, the proposed name is the folder plus "Natalix.vcf", and the browse request gets that path. A file taken from the browse dialog exports with only the completion message.

A separate test collects the access keys from every button and label in the export dialog. It skips doubled ampersands, checks that at least five keys are found so it cannot pass by finding nothing, and expects each key to lead to only one control. In the import test, a second import with an open list must raise both `recordCount` and the model's row count by one. The command-line tests check the new message text exactly. They also run a dry run over two cards that differ only in letter case, expecting one person to add and one "twice in the file", and compare the sorted directory listing before and after.